The decay window's GUI tests still depend on process-wide state that is going away: one shared plot world, a static `DecayWindow::State()`, the free `RandomSetSeed` function, and pixel mappers that read the shared world implicitly. As windows take ownership of their own demo state and the mappers take the world explicitly, this test no longer fits the code it exercises. It should read the state of the decay window it drives and seed the random source the app actually uses. Every check it makes today, including each exact pixel it probes, must stay unchanged.

Right now the test reaches shared state in several ways. It reads `SharedWorld.XMin`, `XSpan`, `YMin` and `YSpan` directly. It gets the demo through the static `DecayWindow::State()`. It seeds through `RandomSetSeed(Seed)`. It converts data coordinates to screen pixels with `MapPixelX(1366, x)` and `MapPixelY(768, y)`, which must read the shared world behind the scenes. It also includes "app/windows.h" to reach the `Windows` aggregate. All of this assumes one global world and one static demo per window type. The direction of the code is to drop those globals, so this test is probably the part that needs to follow.

I think the cleanest fit is to go through the instance the test already drives. Wherever it wants the demo, it should call `Windows.Decay->State()` instead of the static function. That covers the step-count case, the long run stopped by Escape (inside the timer lambda as well as after it) and the "Kilépés" case. For the world and the random source I want small test-support accessors in a state header, called `World()` and `Random()`, and a test-windows header in place of the app header. Then each test file does not have to know where the app now keeps these objects. The other law-window tests (Bernoulli, statistics, weak law) have the same includes and call sites, so they should change the same way. That keeps the support layer the single place that knows how to get at them.

An alternative would be a thin global shim that keeps `SharedWorld` and the two-argument mappers working. That would hide the fact that a picture is mapped against a particular world. Making `MapPixelX(width, World(), x)` and `MapPixelY(height, World(), y)` name the world says which frame the expected pixel comes from, so I prefer the explicit form.

The numbers must not move. The expected spans stay as they are: `XSpan` against the data-driven `xSpan`, `YSpan` against N0, and 10.0 or 100000.0 in the refusal test, depending on whether messages appeared. The fixed probes stay as well: (22, 65) for the first red square, the 25/66 text rectangle, the 50-pixel stride for the blue curve and the ±3-row tolerance. The last-step square is still checked at the mapped pixel minus 3 rows. Seeding has to happen at the same point, just before the setup click, so the run stays reproducible. `Random()` must return the same generator the window draws from. Otherwise the seed does nothing and the survivor counts drift.

One subtle point is the Escape test. `stepsAtEscape` is read inside a timer callback while the run is still going. `Windows.Decay->State()` has to return a reference to live state, not a snapshot, just as the static accessor did. The same goes for `const DecayDemo& d` being taken after the run. The value checked afterwards has to be the one the window finished with.

As for tests, there is nothing new to write here. What this file has to show is that the existing assertions still pass against the window's own state and the explicit world. The run stays within bounds (`StepsDone` between 1 and `xSpan`, survivors zero or a full run). Buttons are disabled during a long run, except Exit. The final picture has its red square where the mapper says it should be. If any of these fail after the move, the accessors are pointing at a different world or generator than the window uses.